Formatting across the framework sources is uneven. Some short if/else bodies sit on their own lines while similar ones elsewhere do not. One-line function bodies are mixed with braced blocks, and some long signatures wrap while others do not. The sources should follow one consistent formatting style with no change in behaviour, so that future edits produce clean, readable diffs.

In this header, CValueHolderPointer's copy constructor puts its member-initializer list on the same line as the signature. The release path splits a short if/else over four lines. The explicit specialization declaration for the gxFont* form wraps its parameters even though they would fit on one wider line. The other sources show the same inconsistencies: one-line bodies like CEntity::IsAlive or RTexture::Free, multi-line short if/else chains in SetScrX and ParseParameters, and a wrapped gxFontFromMemory call in a test. The style I'm applying is simple. Short if/else bodies go on one line, the initializer list moves to its own line, non-empty function bodies always get braces on separate lines, and wrapping follows the wider column limit. That is why the gxFont* declaration and its definition elsewhere both collapse onto one line.

This is purely whitespace, so nothing about reference counting or the m_release-versus-delete choice changes. The only care needed is to reformat every file consistently, so the specialization's declaration and definition still read alike. Existing tests should pass unchanged. No new test is warranted.